The main window's File Browse action is always greyed out, and the /B and /b:<folder> command-line items are rejected with "the browse window is not available in this version". A browse window exists now, so the menu item and the command-line switches should open it.

Right now UpdateActions treats FileBrowse like the other unfinished windows: it sits in the loop with FileCalendar, ViewSynchronise, AnalyseIntervals, AnalyseForceCurves and AnalyseRace, which all get setEnabled(false). ConnectMainActions also never wires FileBrowse to anything. I'll take FileBrowse out of that loop and set it enabled with no condition. It isn't gated on TrainingCount() the way Summary and Session are, because browsing files makes sense before any training is open. I'll connect its triggered signal to ShowBrowse(GetIniFileName(0)), the same pattern the chart actions use.

The MainActions test asserts that FileBrowse is disabled, so it has to move out of the disabled list and expect isEnabled() instead. The command-line handling probably needs a look too. The CommandLine test should stop expecting the two "/B" and "/b:.." rejections. It should check that both items open a single BrowseWindow whose lvwFiles Directory() is the parent folder with a trailing slash.